A download thread today just calls the item's own transfer, and that transfer reaches back into the whole download collection: its stopping flag, its reports, and leaving the queue. I want a transfer to depend only on the item and a narrow run context. The thread should own the end report and queue removal, so the transfer can be reasoned about and tested on its own.

Right now the thread is built with only the collection. Body calls item->Transfer() inside a try that swallows everything, and it checks downloads_.Stopping to decide whether to quit when no item is handed out. The item itself is created with a back pointer to the collection. The transfer file includes TDlDownloads.h, and that coupling is the cause: the transfer can touch anything on the collection. My plan is to pass a narrow context into the thread's constructor. Run hands it over through the collection's own context interface, and the free Transfer function takes the item and the context. I could keep the item's back pointer and just narrow what it exposes. But AddItem would then still tie every item to one collection, so I'm dropping that pointer instead.

After the transfer, the thread does the rest in its own TransferItem helper. If the outcome did not run, it does nothing. If the item was not stopped, it sends the End report; the comment says this is where the component writes the file. If the item has RemoveWhenDone, it leaves the queue. Exceptions are still swallowed there. The quit check in Body moves to context_.IsStopping(). Tests should pin down that a stopped item gets no End report but still leaves the queue when RemoveWhenDone is set, and that an outcome that did not run triggers neither.